When drag and drop is enabled for the main window and someone drops a file onto it, the embedded web view navigates to that file and the application page disappears. The application is not meant to accept dropped files there, so such a drop should be refused and the current page should stay loaded. Other kinds of drags should keep working as they do now.

Right now create_web_view connects only load-changed and close on the WebKitWebView, so WebKit's default drag-drop handling runs. When the drag carries a file URI, that default probably navigates the view to the file. That is what replaces the page. The fix belongs at the web view, and only when config_.drag_drop_enabled is set. When it is off, dropping presumably doesn't reach the view in a way that matters, though I should confirm how that flag is used elsewhere before relying on it.

I plan to connect a drag-drop handler on the view. It walks gdk_drag_context_list_targets looking for the text/uri-list atom. If it finds it, it calls gtk_drag_finish with success FALSE and returns TRUE, which stops WebKit's default. For anything else it returns FALSE, so text or in-page drags still reach the page. This is better than disconnecting drag-and-drop entirely, because it keeps the drops the page may want. One edge case: a drag that offers text/uri-list alongside other targets is refused as a whole, which is fine. A test should drop a file URI and check that the view's URI is unchanged, and drop plain text and check that it is still delivered.